The form classes (the main window, the New Game dialog, the high-scores window and the celebration window) still sit in the global namespace, while the rest of the game already lives in `quorbel`. They should move into `quorbel` so the code is consistent and the global namespace stays clear. Every test must keep building and passing.

Today this test's script answers refer to the form classes unqualified. It casts the modal widget with `qobject_cast<TfrmNew*>` to read `edtPlayer1`, and with `qobject_cast<TfrmHighScores*>` to check `lblHSName[0]` and call `done(0)`. Once the forms move into `quorbel`, those names stop resolving here. Other names, such as `Sound` and `Game`, are already used from `quorbel`, so qualifying these two casts as `quorbel::TfrmNew` and `quorbel::TfrmHighScores` matches the existing style.

A blanket `using namespace quorbel` would also work, but it would hide which names come from the game, so I use explicit qualification. The change is a rename only: what the test checks stays the same, including the offered name, the single warning, and the top ten still shown. I also need to sweep the other test files, the shared fixture with `TestMain` and `ModalScript`, and the benchmark main for the same casts and declarations. Code I haven't checked may still refer to the old names and needs a look.